The main window is laid out at one fixed size. On large or high-DPI screens every control, font and chart stays small, and the user cannot enlarge them. Users want a screen zoom for the whole work window, with the charts redrawn to fit, so the program can be read at any display size.

The work window today lays itself out in twips at one fixed scale. Nothing in the main frame lets the user change that scale. The work window will gain setZoom, a per-zoom pixels conversion and helpers that re-place its widgets and fonts. Something then has to turn menu commands into zoom changes and ask the analysis to redraw the charts. I would rather not put those handlers into MainFrame, which already owns menus, help and the database indicator. I will create a small ZoomActions object instead. It gets the menu tree, the work window and the analysis, and the frame parents it, so Qt deletes it along with the frame. The frame only forward-declares the class, keeps a pointer that starts as null, and exposes a zoom() accessor so tests can drive it.

It has to be constructed after analysis_ exists, because it takes references to both windows. A test should check that zoom 1 gives the design size unchanged. It should also check that a larger zoom scales the empty results table's geometry, row heights and column widths, and that the charts are redrawn afterwards.